The socket code works out a port number from a system address structure in two separate places: once when listening starts and once in LocalPort. Both read the IPv4 or IPv6 port and byte-swap it with the same logic. This is a small cleanup so the two cannot drift apart and the casts are easier to read.

In Socket::Listen the port is read after the bind using the local variable family to choose between sockaddr_in6 and sockaddr_in, and then ntohs is applied. In LocalPort, after getsockname, the same choice is made on address.ss_family, with ntohs applied separately in each branch. Both places reinterpret the storage through non-const references. I want one small helper near toSystemAddress that takes a const sockaddr_storage, picks the family from ss_family, and returns the host-order port. That matches the existing address helpers and lets me use const casts. Any family other than AF_INET6 is still read as sockaddr_in, as LocalPort does today. In Listen the helper reads ss_family instead of the local family. That is probably fine if the stored family matches the socket, but I should confirm it.

The result should stay the same for both IPv4 and IPv6. A test should listen on each family, using an ephemeral port where possible, and check that the reported listen port and LocalPort match the real bound port. The other file's change from QCoreApplication::processEvents to dispatchPendingEvents in SendRun::pollEvents is separate and does not touch this code.